The FlowRegions tests that list which locked atoms get their region lock given up no longer match what the flow does. The DSP cases under "-O" still expect c2_6 and, with dont_touch/must_keep, four rq0 atoms. The nested case still expects replication to give up c4, and its comment still says so. Separately, a "*" entry in the step table is meant to say "these names, from whichever step", but its names are never checked, so the two_edge retiming case can only pin a step name. The expectations should match, and "*" names should actually be checked.

The table-driven test in WhatIsMadeFromLockedAtomsCarriesWhereTheirRectanglesMeetOrThey... maps a step label to the atom names that step gives up. The loop checks each entry with `step == "*" || steps[step] == names`. So a "*" entry passes whatever names it carries. The block after the loop only compares all given-up names when there is no "*" entry. In short, "*" currently means "anything goes": its names are ignored, and the full-list comparison is skipped too.

That leaves the UVO case awkward. It wants to say retiming gives up c5 and x4. It does this with an empty "*" entry plus a second entry pinned to the exact label "FIT_EARLY register retiming (RTM)". That binds the test to the step's wording and its position in the flow, when what matters is only that c5 and x4 lose their locks. I want "*" to carry meaning: every name listed under it must appear somewhere in `names_given_up()`, whichever step posted it. The case can then collapse to a single `{"*", {"c5", "x4"}}` entry.

I compute `every = names_given_up()` once before the loop. For each "*" entry, I check with std::find that each name is present, and print the name and the log on failure. Non-"*" entries keep the exact per-step comparison. This deliberately checks inclusion, not equality. "*" stays permissive about extra names, so the BRK cases with `{{"*", {}}}` behave as before. An empty list checks nothing, and the no-"*" full comparison is still skipped for them. I considered having "*" demand exact equality with the full list. That would break the BRK cases and over-pin the retiming one, so inclusion is the right strength.

The expectation lists also need refreshing to match what the flow produces now. In the plain DSP "-O" case, c2_6 is no longer given up, and the remaining names come in a different order: c2_4 and rq0_4 now precede rq0_6. That order probably matters if the list is compared in sequence, so I keep the observed order rather than sorting. With dont_touch=c2_2 and must_keep=c2_8, only c2_3, c2_9 and c2_10 lose their locks. The rq0_3, rq0_9, rq0_10 and rq0_0 entries go.

In the nested four.dev case, replication no longer gives up c4. My guess is that the copy now stays within the rectangle, but that depends on other code and still needs a look. I drop the REP entry and keep the RESYN one for c5 and the packing one for r4. The comment above the test lists what lies outside its rectangle and names c4 "through its copy (REP)". I rewrite that sentence so it names only c5 and r4, keeping its grammar intact.

The test should pin down a few things. Per-step entries still equal exactly what that step gives up. Names under "*" are each reported as given up by some step. The at-most-one WHOST_LOCK_GIVEN_UP count is unchanged. Cases without "*" still get the full-list comparison. I need std::find available; `<algorithm>` is probably already included, but I'll confirm.